Reading LOB columns row by row builds a brand-new string or byte buffer for every value. On tables with many CLOB or BLOB rows this means a fresh allocation each time a value is converted. The column should keep its room from one row to the next and reuse it. Each row must still get exactly its own content: a short value after a long one carries no leftover tail, and a NULL in between stays empty. A single very large value must not keep its memory held for the rest of the query.

Right now `ora_lob::to_variant` declares a local `std::u16string` for a CLOB or a local `std::vector<BYTE>` for a BLOB. It fills that buffer in pieces of up to `piece_bytes` through `read_lob` until it reaches `length`, then hands it to `attach_wstring` or `attach_binary`. Only `piece_` survives between rows. I want the text and bytes buffers to become members, `text_` and `bytes_`, which are cleared at the start of each call. The read loop compares `size()` against `length`, so clearing is what keeps a short value from inheriting a long one's tail. I still need to check that `attach_wstring` and `attach_binary` copy rather than steal the buffer; if they steal it, reuse gains nothing. To bound retained memory, I add a `kept_bytes` limit of 1 << 20. After the value is attached, I swap the buffer with an empty one when its capacity goes over that limit, halved for UTF-16 text since each char takes two bytes.

The sqlite-backed test layer already says its locator keeps buffers from row to row. There I make the ASCII path size `lob->text` to the stored length and widen each byte as an unsigned char, so the reused text holds exactly the new value. The test should read rows in the order long, short, NULL, short: a 3000-character CLOB next to an 80000-hex-digit (40000-byte) BLOB, then "short" with 0102, then NULLs, then "x" with 03. It checks that each row carries only its own prefix or bytes, and that the long blob's size is exactly 40000.